Stopping a search is not reliable. When I click Stop while a file is being read, the search should finish that file and then check nothing more. The status line should show the exact number of items found, and the form should return to its idle state. Closing the window while a file is being checked must not tear the form down under the running search; the close should take effect once that check returns. Destroying the window mid-search must end the search quietly, with no crash and no busy cursor left behind.

Today the search keeps the UI alive by processing events while it walks the paths. Stop only raises a request flag on the search control. The existing test clicks Start and then Stop straight away. It checks that StopRequested is true, then that it is false once the search ends, and only that the status begins with "Items found: ". That test never forces Stop to land while a file is actually being examined. So it cannot tell whether the loop stops or keeps checking later paths. Because events are pumped during the search, a click on Stop or a close can arrive in the middle of a content check. My guess is that the loop either goes on to the remaining paths or, on close, runs on against a form that is being dismantled.

I want every path-visiting step to look at the stop request before it does any work, so that a Stop during file N means no file N+1 is checked. The file already being checked still counts as a match if it matches. Close needs a different treatment. If the form is closed while a check is in progress, I remember the close, keep the window visible, and carry it out once the search unwinds. Deleting the form during a search is the hardest case. The search has to notice that its owner is gone and return without touching members. Whatever restores the override cursor has to run on that path too, probably through a scope guard rather than a call at the end of the loop.

To test this without timing games, I'll drive things through a replaceable content check on the search control (FileContainsText). I still need to confirm that it exists and make it injectable if it doesn't. With twenty matching files and a callback that clicks Stop, the test should see exactly one check and one result. StopRequested should be false afterwards, and the status should be exactly "Items found: 1".

A second test closes the form inside the callback. It asserts the form is still visible at that moment, then pumps events under a deadline until the form hides. A third test, outside the fixture, builds a heap form over a temporary directory, starts a search, lets events run, destroys the form, and checks that QGuiApplication::overrideCursor() is null. That needs the QGuiApplication and memory includes.